Two kinds of database trouble get misleading messages today. First, if the database file can be written but its folder cannot, a save on that database is refused as though the file itself were read-only. The real cause is that SQLite writes its journal beside the file, so the folder has to be writable. Second, if another program holds the file exclusively, opening it fails with only a bare "cannot open" and nothing about why. Each message should name the real cause and say what to do. A failed file write caused by a full disk or quota should be reported as "磁盘已满".

Right now `mayNotWrite` treats a database as read-only when the file or its folder is marked read-only. It uses a lambda that checks `isWritable()` and the write permission bits. That is the right call for opening read-only, but anything that refuses a save later has only one way to describe it. So a writable file in an unwritable folder gets the same "数据库文件是只读的" wording as a truly read-only file. The open path has the same problem. Disk full already gets its own branch; everything else falls to the generic "无法打开数据库 %1" with no reason, and that includes SQLITE_BUSY or SQLITE_LOCKED when another connection holds an exclusive lock.

My plan in the connection code starts by pulling the lambda out into a named `markedReadOnly`, so the file and the folder can be tested separately. A refusal builder can then check whether only the folder is read-only. If so, the message names the folder by its native path and explains that the journal is the reason. Otherwise it keeps the current file-is-read-only text. I could have added a second flag at open time to record which of the two it was. Deriving it from the path when the refusal is raised is simpler, and it also follows the permissions as they are at that moment. On open, BUSY or LOCKED gets its own message saying another program is using the file exclusively. The generic fallback should at least carry SQLite's error text.

There is also a shared helper, `fileWriteReason`, in a FileTrouble header. It maps the system's error string to "磁盘已满" for ENOSPC and EDQUOT and passes anything else through unchanged. Alongside it, the connection registers its file path through `setDatabaseFileForMessages` after open. I'm not yet sure where other callers will use these, so that still needs checking.

Edge cases. The file itself read-only together with a read-only folder must still produce the file wording, because the folder message would be the wrong advice there. The folder check compares the file's permissions first, which covers that. On a BUSY open, the retry in read-only mode must not hide the cause. I need to confirm the BUSY branch is reached before the fallback to ReadOnly or Immutable, or at least that the final failure carries the primary code. Running as root can make `isWritable()` true for a folder that has no write bits, but `markedReadOnly` also looks at the permission bits, so the test should still work.

For tests, `fileWriteReason` gets a small unit test with `qt_error_string` for ENOSPC and EDQUOT, plus EACCES passing through unchanged. The connection test creates a database and closes it, then takes write permission off the folder with a scope guard that restores it. It reopens and asserts `readOnly()`. It then checks that both `begin()` and a plain `exec` insert throw a DbError whose message contains "文件夹 " plus the folder path and does not start with the file-read-only wording. After that, a raw `sqlite3` handle takes `locking_mode=EXCLUSIVE`, begins an exclusive transaction and writes, and `Connection::open` must then fail with a message naming the path and "另一个程序正独占使用".

Beyond this file, `runStatement` and `begin` need to raise the new refusal rather than their current read-only error. That call site still needs a look.